A drop zone is a file users share, and loading one can today hang the program or exhaust its memory. A plane's XSegments or YSegments is taken as any number: zero, a negative, or a value in the billions goes straight to the engine, which builds all the vertices at once. The zone's resource folder is also read as a plain folder, so a pipe, a device or a huge file under a resource name stalls or floods the engine. A bad zone should fail promptly, name the offending attribute and value or file, and leave the scene as it was.

Today CDotScene::LoadPlane reads XSegments and YSegments with element->GetAttribute and a default of 1.0f, then casts the float straight to int for MeshManager::createPlane. The engine fills (x + 1) * (y + 1) vertices in one go. So a zone asking for 3e9 gets a cast that an int cannot hold, and a merely large count asks for a mesh nobody could use. Zero or a negative count is passed through just the same. None of this reports where in the zone the problem is.

I want a small helper, Segments, that returns 1 when the attribute is absent and otherwise reads it through the existing Float, which goes through sds::ReadSceneNumber like the plane's other numbers. It accepts a count only if count >= 1 and count < 1001, and it writes the test in negated form so that a NaN fails too. Anything else throws xml::CBadValueException carrying sds::PathInFile, the attribute name and its raw text, plus the allowed range of 1 to 1000. A fractional value inside the range, such as 2.5, still truncates, which is harmless. The cap of 1000 per side keeps a plane well within what a zone could want. I could have clamped bad values instead, but a shared file with a wrong value should fail loudly and name the value.

The resource folder has the same weakness at another layer. The "FileSystem" location lets the engine open whatever sits under a name: a fifo blocks the read, a symlink to /dev/zero never ends, and a huge file gets decoded whole. I'll register zone folders under wrappers::CGuardedArchive::Type() instead. That archive refuses non-files and oversized files and says which file and why. The path still goes through sds::SceneDataFolder, so the check that a zone cannot point outside its own folder is unchanged.

COgreApplication::AddResourceLocations needs the same substitution for "FileSystem" entries, since the run tree's folders are unpacked by the user too. The archive factory must be registered with the engine before any location uses that type, and I still need to check where that happens. The Bezier path parser and the profile reserve get similar size caps alongside this work.

For tests, a DotScene case should load a plane with YSegments of "0", "-2", "1001", "3e9" and "many". Each must throw CBadValueException whose text contains "\"YSegments\" is '<value>'", and the scene counts must match what they were before. For "many" I need to confirm that ReadSceneNumber's failure reaches the caller in that same form. The archive tests should cover a pipe, a device link, a file over 64 MB and a dangling link. Each should be refused by name and reason, with a timeout so a read that blocks is caught rather than left to hang the test.